Disabled trackbars and disabled stand-alone small scroll bars need to look right under the skin, and nothing checks that today. A disabled trackbar should keep 40 % of its picture, faded toward whatever lies behind it. A disabled stand-alone scroll bar should keep showing its track in the skin's own colour, with no fading. Without checks, a change to the disabled-fading path could quietly wash out scroll bars or leave trackbars at full strength. Users would then see disabled controls that look enabled, or enabled-looking controls drawn wrongly.

The adapters already have a disabled ratio of 0.4, which is probably the blend used when a skinned control is drawn disabled. Which controls go through that blend, and which are meant to skip it, is a rule nothing pins down. The trackbar and small scroll bar fixtures check thumb placement, tick sides and glyphs, but never the disabled state. I still need to read the trackbar and scroll bar paint paths to confirm which of them fades today.

For the trackbar I can't compare against a fixed expected colour, because the fade goes toward "what lies behind it", and that depends on the parent and the surrounding skin. So I compare two colours of the bar. If each faded pixel is 0.4·c + 0.6·bg, then the gap between two faded pixels is 0.4 times the gap between the same two pixels before fading, and the background cancels out. I take two pixels. One is the bar's face, at (0, 0), which must equal the TRACKBAR marker colour. The other is the first pixel that matches the SLIDERCHANNEL mask colour. I print the bar with TBS_NOTICKS, disable it, print it again, and check each of the R, G and B channels against 0.4 times the original gap. I allow a tolerance of one step for rounding. The test must assert that a channel pixel was found and that the corner really is the face, or the comparison means nothing.

For the small scroll bar, the need is the opposite. Disabling it must not fade the track, so after EnableWindow(FALSE) the printed image should still contain the SCROLLBAR1H marker colour. A count above zero is enough: it says the skin's own colour survives without tying the test to layout. If either check fails against the current paint code, I adjust that control's disabled path so it follows the rule: trackbars fade, stand-alone scroll bars do not.